Closing the main window during a batch run gives no warning. The window simply goes, no further files start, and the running ones finish. That makes a long run easy to cut short by accident. When a run is in progress, closing should ask "A run is in progress. Stop after the running files?" On yes, the window closes as it does today. On no, the window stays open and the run carries on to its end. With no run, closing asks nothing.

The end of a run also minimises the window for a moment. It should only ask for attention and leave the window as it is. A stopped run should show that it was stopped, both in the summary's accessible name and in the status bar.

Today the run tests call window->close() mid-run and then reset the window. That is how the program ends once its window closes. Nothing further is launched, and the running workers are let finish. No question is put, and close() succeeds unconditionally. At the end of a run the window minimises briefly and then restores. The existing test only waits up to 2000 ms for it to come back un-minimised. A stopped run's Label5 reads "Files processed: 3 in …", and nothing in the visible text or the status bar says that it was stopped.

I want the close event to consult the run. If window->Run().Running(), I ask through the dialogs interface with the exact wording "A run is in progress. Stop after the running files?" and ignore the event on a no. Going through dialogs, not a raw QMessageBox, keeps the question scriptable. The fake takes yes_no_answers and records questions, so tests can answer without a modal loop. On yes I keep today's path: close, then the owner resets the window, which stops further launches while running workers finish. I deliberately do not stop the run on a no. The test then opens the gate and waits for RunOver, and expects all 4 orders and a Label5 ending in " secs". That ending means no "stopped" marker and a completed run.

For the end of a run, I replace the minimise/restore trick with a request for attention. The test becomes a direct EXPECT_FALSE(window->isMinimized()) instead of a wait. For a stopped run, Label5's accessibleName should end with " secs, stopped", and the status bar's current message should equal that name. That gives a screen reader and a sighted user the same outcome. The other files' changes, which add a results button and accessibility descriptions, probably route the run's end through the run view. I still need to check how that hook reports a stop.

Tests pin down four things. Exactly one question is asked per close during a run. A second close after the run has ended returns true and asks nothing, so questions.size() stays 1. The visible window survives a no. The existing closing test now answers yes and checks the same question text before resetting, so LiveThreads() still drops to 0 with 2 launched. One edge is a second close while the question is pending. It probably cannot happen with a modal question, but it is worth a look.